Every test fixture rebuilds program-wide state by hand. In init it deletes the database file and asks the delegate manager to re-seed it. In cleanup it stops the alert activity and abandons pending UDP commands. Each suite does this slightly differently: some also reset the gateway IP or the reply-wait override, and some forget one step. State left behind by one test can then leak into the next. We want one consistent way to reach a clean empty-home state before each test and to fully tear it down afterwards.

In this reply-handler test, init removes the file at Database::databasePath() and calls DelegateManager::instance()->initApplicationNeedData(). Cleanup clears the stack, pushes the frame back, calls ShowAlertManager::instance()->stopActivity(), resets the stack, then calls UDPSocketManager::instance()->abandonCommands(). Other suites repeat this with variations. The window-activation test also forgets StateRefresh, clears the reply-wait override and calls getGatewayIPAgain(std::nullopt). The navigation-frame test stops and finishes fading its feedback presenter. This test does neither, so it may leave that state behind. The duplication is the root cause. Patching each suite to add the missing calls would leave the same drift in place.

I'd rather add a shared test helper, ProgramState, with resetToEmptyHome() for init and reset() for cleanup, and switch every suite to it. That drops the delegatemanager include here. Ordering needs care. reset() now runs after the stack is cleared and the frame is pushed back, but before stack.reset(), as stopActivity did before. reset() probably needs to cover the union of what the suites did individually. Beyond that, the existing tests passing unchanged is the check that the helper is a faithful replacement.